Every item kind (text, barcode, 2D code, line, shape, image, grid, reverse) gets the same generic property panel today, with only position and size. Each kind needs its own controls on its panel, and those controls need the same undo, repaint and lock handling as the position fields. Two related problems: the rulers do not follow when a position or size is typed into the panel, and changing width or height does not update other values it affects, such as the other extent or a grid's cell sizes.

At present the panel knows only its four length fields. UpdateState lists txtLeft, txtTop, txtWidth and txtHeight inline to enable or disable them against the lock. ApplyLength hands the parsed value to Apply with no refresh, so the panel is never refilled after a width or height edit. Nothing tells the designer to redraw its rulers. Apply itself writes the property to every selected item, saves an undo state, marks the document changed and, when asked, refills the panel. The main window is moving to a factory that builds one panel per kind, so this base class needs a few hooks that subclasses can use.

A subclass needs somewhere to put its groups. The body layout ends in a stretch, so a new group goes in just before the last entry. The four fields go into one list that UpdateState loops over, and subclasses can use the same list to extend the lock handling. Not every edit is a single property on all selected items. A grid cell or text content belongs to the shown item only. For those I want a separate path: save the owner's state, mark the document changed, update the ruler, emit Modified and refill the panel. It returns early when there is no item or no owner document, and the designer calls stay guarded on OwnerDesigner.

Refilling the panel after every width or height edit is only useful for kinds where size affects other shown values. So this is opt-in, off by default, and only Width and Height use it. ApplyLength also updates the ruler after each applied length, except when it returns early because the value did not change. Tests should check that the lock disables all four fields, that added groups sit above the stretch, and that a size edit refills the panel only when the flag is on.